The subnegotiation length limit each end accepts is set in several places and they disagree. The fuzz harness caps the server side at 16 bytes, while the bench server's parser takes up to 64. The fuzzer should check the limits the client and server really use, and the server should allow what clients send, such as a signature text.

Today the fuzz entry point uses the low bit of the first input byte to choose a side. It then hard-codes 64 for the client and 16 for the server, and passes the rest of the input to the parser split at a point taken from the other bits. The bench server builds its TParser with the default constructor, both as a member and when it resets the parser for a new client. So in practice it runs with the client's 64. The fuzzer is therefore testing a server limit that no server uses. 16 is probably also too tight for a signature text, even though SET-BAUDRATE needs only 5 bytes.

I want one named limit per end, declared next to TParser. The default constructor takes the client limit, and the fuzzer and the bench server both refer to these names. Changing only the fuzzer's literal would let the two drift apart again. I am setting the server limit to 32. The bench server has to pass it in both places where it builds a parser, or a reconnecting client would get the 64 default back. A test should check, for each side, that a subnegotiation at the limit is taken and one byte longer breaks the stream.